pl_printf currently rejects a negative `*` count with S_RPCINVDATATYPE. It should instead treat the int argument as an unsigned 32-bit length. Digit counts already wrap at 2^32, so `*` counts should behave the same way. Callers can then describe very large arrays, for example 4294967294 elements, through `*` as well as through digits. The header comment and the tests need to describe this behaviour.

At present, pl_printfV reads the `*` count as an int. If the value is negative it returns S_RPCINVDATATYPE, and otherwise it casts the value to uint32_t. The digit path is not consistent with this. It accumulates into a uint32_t and wraps at 2^32, and a test covers that: "%4294967298d" yields an array count of 2. As a result, the only way to express counts at or above 2^31 is to spell out the digits. I want `*` to take the argument's bits as an unsigned 32-bit length, which means dropping the sign check and casting the va_arg result directly. The items only point at caller memory and nothing is copied, so a huge count is never read here. The header should say this plainly.

Edge cases to cover: -2 should become 0xFFFFFFFE on an int array, and -1 on %o should become a PL_BLOB of 0xFFFFFFFF bytes. A `*` count on %s with a null pointer needs a case too, and I expect it to still produce a null PL_CHAR array with count 0, because pl_put probably normalizes null arrays; I should check that before pinning it. The malformed-format test case "%d%*d" with -2 has to be removed, since that input is now valid. The header comment should drop the "negative * count" clause from the S_RPCINVDATATYPE list. While I'm editing the comment, I'll also fix the wording so that u is listed as taking an unsigned int.